In the session dialogue tests, one-byte receives and a POP3 server that lists capabilities without pipelining are covered only by a separate "whole check" case builder. That builder exists just for those three cases, and it forces the shared happy-path helper to take a capabilities argument and keep a capabilities constant. The wanted outcome is that a one-line transcript can state how many bytes one receive takes. Existing transcripts should then carry this coverage, and the extra builder and its three cases should go. Coverage must not shrink, and the suite should get simpler to read and extend.

Today `Transcript` reads a one-line dialogue item by item. "M:" queues a message reply, "D:" sets `Depth`, and "P:", "K:", "A:", "X" and "F" each have their own meaning. Nothing in it can set `BufferSize`. The only builder that sets it is `Whole`. That builder turns `HappyPath(p, count, deleted, "\r\n", capabilities)` into steps, marks all verdicts 1 except the deleted ones, and stores `bufferSize`. Three cases use it: a POP3 and an IMAP message over one-byte receives, and POP3 with a CAPA reply that lacks pipelining at buffer size 1000.

What bothers me is that `Whole` is a second way to describe a dialogue, used for three cases. It also drags a `capabilities` parameter and `kPop3Capabilities` into the shared helper header. Neither the one-byte receive nor the missing pipelining needs a whole happy path. Each is just a setting on a dialogue. I could keep `Whole` and give it more knobs, but that grows the duplication. The transcript notation already carries per-case settings like "D:", so a "B:" item for the largest single receive fits how the rest of the file works.

In the parser I separate "M" from the "D" branch, because "M" pushes a step and the other two set a number. Then "D" and "B" share one branch that assigns `std::stoi(rest)` to `Depth` or `BufferSize`. The header comment over `Transcript` has to list the new item.

Next I pick which transcripts absorb the coverage. `Pop3RetrRefusedAskedAgain` is a good host. It already has a message reply, refused RETR and DELE that are asked again, and a failed LIST. I give it "B:1" and replace `kPop3NoCapa` with a real multi-line CAPA answer of "+OK", "TOP" and ".". That answer has no pipelining, so one case covers both the split end markers and a capability list without pipelining. For IMAP, `ImapUidExpungeOfTheCondemned` fetches three messages and expunges by UID, so "B:1" there splits many literal and tag boundaries. I rename both cases with a "OneByteReceives" suffix and mention it in their comments. "B:1" goes at the front of each transcript. It probably applies to the whole session whatever its position, but putting it first reads clearest.

Edge cases need care. With one byte per receive, the CAPA terminator ".\r\n", the message body (which holds text meant to end a careless collector early) and the "+OK"/"-ERR" status lines all arrive a byte at a time. The expected verdicts must stay as they are: `{0}` for the POP3 case, with the DELE retried until "+OK". The old no-pipelining case also offered USER. The new CAPA list offers only TOP. I think that is enough, because the point is only that the word pipelining is missing.

Other work follows from dropping `Whole`. `kPop3Capabilities` and the `capabilities` parameter of `HappyPath` lose their last purpose, so the helper can fix its CAPA reply to one that pipelines. It also gains the LIST exchange it now needs. Every other caller of `HappyPath` still needs a look, the fault matrix probably among them, to make sure none passes a capabilities argument. In the rebuilt cases, the tests should pin down that the exact client bytes still match the script at one-byte receives. The POP3 session without pipelining must reach the right deletions and verdicts, and the IMAP session must still expunge exactly the condemned by UID, without CLOSE.